The runner has rough edges around large inputs and where reports go. A huge `--frames` range, or a scene whose own frame range spans nearly all integers, should be refused up front with a clear one-line error. A rig placed extremely far away should get one warning and still report finite distances. Writing with `-o` must handle every kind of target: regular files, new files, symlinks (including dangling ones), FIFOs, devices and `-` or `/dev/stdout`. A folder, a missing folder or an unwritable place must be reported before any work starts. Runs stopped by SIGINT or SIGTERM, or that fail, must leave no stray temporary files. Saving a panel scene through a symlink must update the file it points to.

The runner takes a scene, evaluates a frame range and writes a report to stdout or to an `-o` target. The program test already checks that failures print exactly one line on stderr and create no output file. Its cases cover bad JSON, unknown options and unknown panel controls. Nothing yet pins down very large ranges, far-off rigs, or what happens to the `-o` target when it is not a plain new file. I have to decide what the program promises and then write tests for it.

Ranges first. `--frames 0-10000000` should fail with a message containing "at most 10000000". A scene whose `frames` are {-2147483647, 2147483647} should fail naming the count, "its frame range holds 4294967295". That figure only comes out right if the count is computed in a type wider than int, so the range check probably needs a look for overflow. These go into the existing failure table, so they also inherit its one-line and no-output-file checks. For memory exhaustion, main gets a separate `bad_alloc` branch that prints a readable out-of-memory line rather than a bare "std::bad_alloc".

For far rigs, I put the shoulder at 1e155. Squaring that overflows a double. The run should still exit 0, warn exactly once with "tarsel-stage: warning:" and "\"shoulder\": its position is beyond 1e+50", and report a finite goal_distance above 1e154 in CSV column 13 on the first item row of each frame. The module test beside it checks that bone rotations stay finite. The distance therefore has to be computed in a way that does not square the raw coordinates, probably hypot or scaling.

The output targets are the larger piece. Writing to a temporary file and renaming it over the target is the obvious way to avoid half-written reports. Done naively, though, it turns a symlink into a regular file, fails on or replaces a FIFO or `/dev/null`, and cannot work for `/dev/stdout`. My rule is this: a regular or new file, or one reached through a link or a dangling link, goes through a temporary file next to the resolved path and is renamed into place, so the link survives. Anything that is not a regular file is opened and written directly. A folder, a missing parent folder or an unwritable folder must be found before evaluation starts. The test proves that by giving those cases 0-9999999 frames, a range that would take minutes to run, and expects the error to name the target plus "it is a folder", "no folder" or "Permission denied". The FIFO needs a reader thread, or the write blocks. The device node case is skipped when mknod fails, and the read-only folder case is skipped under root. At the end no name containing ".csv." may remain in the folder, which catches leftover temporary files. Panel `--save` through `scene_link.json` must keep the link and change `scene.json`, so it has to use the same path resolution.

Interruption is the last edge. With a temporary file on disk, SIGINT or SIGTERM would leave it behind. The run needs handlers that unlink the temporary file and then re-raise the signal, so the parent still sees `WIFSIGNALED` with the same signal. The test forks the executable with 0-9000000 frames, waits until a file appears in a fresh folder, and expects exactly one. That file must be the temporary one, so it has to be created before evaluation starts. The test then sends the signal and expects the folder to be empty afterwards.

The tests need a few small helpers: `fresh_dir`, `names_in` using `ls -A`, and `kind_of` using lstat. They also need headers for signals, stat, sysmacros, unistd and thread.